The leveller decides whether a chain holding loudnorm runs staged on threads from process-wide state, not from what the caller asked for. Its passes (delay probes, the dynamic loudnorm pass, limiter passes and measurements) therefore can't be steered per call. A library user or a test that wants one run threaded and another not, or two differently configured runs in one process, has no way to say so. The leveller and every filter chain it starts should follow the configuration its caller passes in, so behaviour is explicit and reproducible.

The leveller starts at level_pcm, which hands off to level_impl. That either goes straight to land (the "limited" mode) or runs dynamic_pass, measures the result with level_measure, and falls back to land if it missed. Each of these builds filter chains. dynamic_pass and land probe a chain's delay with stage_delay. dynamic_pass and limit_pass run chains through run_chain_collect, and every measurement goes through measure_pcm. All of them end in graph_setup, which today asks threads_enabled() with no arguments whether to stage a loudnorm chain on threads. That answer can only come from somewhere global, probably the environment or a process-wide default. None of the leveller functions carry any configuration.

That hidden dependency is the problem. A caller can't choose threading for one leveling job without changing it for the whole process. Tests can't run the same input both ways side by side. Two jobs with different wishes can't coexist. The answer has to come from the caller.

I'll pass a const settings& down the whole path, and graph_setup will hand it to threads_enabled(cfg). I could instead keep a global and add a setter, or use a thread-local override. Both keep the coupling hidden and make concurrent callers step on each other. An explicit const reference is cheap, never copied, and makes it plain at each call site which configuration governs the run. Where a function has outputs, I put cfg just before the output pointers, which matches the new signatures of run_chain_collect, run_chain, measure_pcm and stage_delay. dynamic_pass has no outputs besides pcm and frames, so cfg goes after discard.

A few details need care. level_impl calls level_measure without a kind, relying on its default. Putting cfg ahead of out keeps that default argument last, so the call only gains cfg. The delay probes must get the same cfg as the real runs. The delay measured on the loudnorm probe and on the limiter probe should describe the chain that actually runs, and if staging changed how the graph behaves, a mismatched probe would misalign the output. The per-frame debug line in deliver_frame is different. It is diagnostic, not behaviour, so reading process_settings().debug_frames instead of getenv("AE_DEBUG2") is enough there; it doesn't need to be per call.

The signature changes ripple outward. The graph header needs base/settings.h and the new graph_setup, run_chain and run_chain_collect signatures. Every caller of level_pcm, and of measure_pcm, stage_delay, chain_delay and denoise_pcm elsewhere, has to supply a cfg, most likely built once at the entry point. Existing tests can pass settings_from_env() so they keep their current environment-driven behaviour while compiling against the new signatures.

A test should pin down that leveling the same input with threading enabled and disabled in cfg gives matching frame counts and loudness within the landing tolerance. It should also show that both modes are honoured in one process without touching the environment. The alignment tests, which require output frame n to be input frame n after delay compensation, should keep passing, and I'll check them under both settings to confirm the probes and the real runs agree.